The harmonic page on the web side shows "----" in the frequency reading whenever a harmonic entry has no usable period. That is order 0, a period of zero, or a period that is not finite. The wanted output is a dash followed by the unit, "-Hz", so the cell keeps its unit like the other readings. The harmonic test's expectations need to match.

The test in WsHarmonic builds the expected readings for an order. It does this for every channel and for the power trace. For the frequency field, it prints 1/period through ScopePrintf with two digits plus "Hz". When the period is 0.0f or not finite, it prints the literal "----" instead. Block 3 hits that branch, and the test checks it by comparing readings[4] to "----". The wanted display is now "-Hz": a single dash that still carries the unit. Both the expected-reading builder and the explicit check of block 3 have to say "-Hz", or the two disagree.

The condition stays as it is. A zero period and a non-finite one are both treated as no frequency, and order 0, which has no period, ends up in the same case. I'll add a comment saying so. The code that produces the web output probably needs the same change. That still needs a look. The test should pin the exact string "-Hz" for the no-period case.